Comparing two large item lists is slow. For every row, the counterpart lookup in the other list stalls on scattered memory reads: the hash table holds only row numbers, so each probe has to go out to a name stored somewhere in the rows. Big comparisons should run faster. The results must stay exactly as they are now: each row's counterpart is the first row of the other list whose name the rule finds equal, with case folded or kept as the rule says. Missing and different lists must not change.

Today PrepareNames hands back views of the rows' own names when case matters. When it does not, it hands back views of lower-cased copies, each one a separate string. CounterpartFinder keeps an open-addressing table of plain ints, row + 1. Every probe follows that int back to names_ and compares against a name that may live anywhere in the list. CompareItemTables calls Find one row at a time, so every lookup waits on its own cache misses.

My plan has three parts. First, I pack the prepared names into one buffer, reserved up front so the views stay valid. Each name is lower-cased on its own, because folding across name boundaries could join one name's trailing byte with the next name's first byte. Second, each slot stores a hash tag, the row, and a pointer and length for the name's bytes, so a probe reads nothing else. Third, lookups run in batches of kBatch through a new FindEach. A batch hashes its names and touches their first slots together, so the reads overlap. The comparison loop then works from the resulting vector and prefetches counterpart rows a few iterations ahead. I could have kept Find per row and only widened the slots, but then the misses would not overlap. Only exact rules use the table. Fuzzy lookups probably keep their scan.

The main risk is the "first row wins" rule. While the table is built in batches, a later duplicate must never take the slot of an earlier one. Batch edges also need care: a list whose size is not a multiple of the batch ends on a partial batch. The test should compare big lists against a plain first-match scan, with both kExact and kNoCase. It should use names repeated in mixed case and enough rows to span many batches, and check both the missing list and the different list, in order.